The data-set checker does not know about the spell effect sets (heals, cures, marks, notices, drains and similar) that the demo data now builds specially. Missing or malformed spell effect pictures or motions should show up in the check results, like the other effects, before anyone sees them break in a battle.

Right now CheckDataSet goes through the effect numbers, reads each one's motions, and reports any missing img/effect/effectNN_FF.png frame. After that it moves on to the player animation CSVs. Meanwhile, AddEffectAnimations in the demo data skips the generic LookOf path for any number that AddSpellEffectSet handles. So the spell sets are built by separate code, and they probably have their own images or motion layout. The generic frame check does not cover what those sets need, so the checker can miss gaps in them.

I will include effect_sets_spells.h and append CheckSpellEffectSets(set) to the output, right after the generic effect loop and before the player loop. The checking logic then stays next to the code that builds the sets, and this function does not need to repeat their layout. I still need to check whether the generic loop also reports spell numbers in a way that duplicates or conflicts with the new messages. A test should build a data set, remove one spell set's asset, and confirm that CheckDataSet reports it. It should also confirm that a complete set produces no new messages.